The CSV save and load commands only work against a QTableWidget. This ties them to one widget class while the main window's tag list is moving to a model/view design with a tag list model and a view that may sit on a proxy. Saving should read tag rows from any item model. Loading should append rows to the tag list model and select the first row through a selection model. The commands should then be usable and testable without a widget.

Right now CsvCommands::save takes a const QTableWidget, returns false when it has no rows, and hands gridRows(grid) to writeCsvFile. CsvCommands::load takes a mutable QTableWidget and passes it to appendCsvLines. The grid helpers have already been reworked. gridRows reads any QAbstractItemModel through index(r, c).data(). appendCsvLines now takes the tag list model plus a QItemSelectionModel, sets the titles on an empty list, appends the rows, and makes row 1 current as a whole-row selection. So this file mostly has to forward the new types. save needs a QAbstractItemModel, and rowCount() with no parent gives the same empty-list check. load needs the TagListModel and a selection, and passes both straight through. The QTableWidget include gives way to QAbstractItemModel. The header has to forward-declare TagListModel and QItemSelectionModel.

I take a plain QAbstractItemModel for save rather than TagListModel, because it only reads. That way a proxy or any other model could be saved. load takes the concrete TagListModel, because appending and setting titles are its own operations. The selection stays a separate argument because it may sit on a view's proxy, not on the list itself. The dialog flow, the overwrite prompt and the write-failure reporting stay unchanged. The tests have to build a TagListModel with a QItemSelectionModel on it. They should pin down that an empty model saves nothing and that saved text matches the cells. They should also check that a load appends after existing rows, with the right first and last numbers and the first row selected.